On the first step of the picture panels, the move buttons for the style layer should shift only the drawn items on that layer. Items on other layers must stay where they are. Today this behaviour is not pinned down by any test, so a regression would go unnoticed. The check is wanted in the existing nudges-and-alignment test.

The TextNudgesAndPoemAlignment test already clicks the nudge and alignment buttons and checks the poem's alignment. It never covers the per-layer move buttons on step 1. I want a check that clicking bMoveStyl2 moves exactly the layer-2 items by the expected distance. The distance should come from form->PaperUnitsForPixels(5), so the test follows the form's own pixel-to-paper conversion and not a hard-coded number.

I'll call ShowStep(1), then walk the painter's DrawList and record each item's Y before the click. I'll pair each item pointer with its old top in a std::vector of std::pair, which means including <utility> and <vector>. After the click, every item whose LayerIndex is 2 should have Y equal to its old top plus the step, and every other item should be unchanged. I compare with EXPECT_DOUBLE_EQ because Y is a double. If no items sat on layer 2, the loop would pass without checking anything, so I also count the moved items and assert that the count is greater than zero.